When `acw` is run with `--json` but the command line is malformed, it only prints a usage message to stderr and produces no JSON on stdout. Scripts that pass `--json` expect exactly one JSON document every time, including for usage errors, so they can parse the outcome reliably.

In main, Run is wrapped in a try, and an acw::UsageError is caught. The handler writes "acw: " plus the message and a hint about 'acw help' to std::cerr, then returns acw::EXIT_USAGE. When the error comes from option parsing, the parsed options are probably not available, so there is no JSON setting in reach. That leaves a script that asked for --json with empty stdout. I can't rely on the parser having recorded --json before it failed. So I'll scan argv from index 1 to argc for an argument exactly equal to "--json", using std::find against a std::string, which needs <algorithm>.

If it is there, I build an acw::Output in JSON mode on std::cout, report an Error with kind "usage", target "the command line", the exception text, and an empty fourth field, then call Finish so exactly one document comes out. I still need to check that Output's constructor and Error signature match this use. The stderr text and exit code stay the same. A test should confirm that an invalid command with --json writes a single parsable document with the usage kind and exits with EXIT_USAGE. It should also confirm that without --json, stdout stays empty. A form like --json=1 would not match the exact comparison.